When unpacking fails because the disk is full, the error names the private temporary copy of the archive instead of the archive on the disc. The message should name the real archive, so users can tell which one failed. The test should also not hang if the child process never ends.

Today the full-disk install test forks a child with a file-size limit and waits on it with a plain waitpid. If the child gets stuck, the whole suite hangs. The test also expects the error to begin with "I was unable to unzip the file " followed by temp_path. That pins down the wrong behaviour: the message names the private copy the archive was unpacked from. Users can do nothing with that path, and it probably no longer exists afterwards. The message should name the archive under the install's folder on the disc: s.dvd_root + "disk_0/" + install_name + "/All/a/zeros.bin.zip".

I'm replacing waitpid with kx_test::reap_within, as the other fork tests do, wrapped in EXPECT_TRUE so a hang turns into a failure. The code that builds the message must be changed to use the disc path, and the related Run tests move to the same expectation. The test still has to check three things: the old zeros.bin keeps "old", no marked temporary names are left behind, and the exit code stays nonzero.